The trailing comments on the PingOutcome enumerators are padded further out than the project's formatter puts them, so the header does not match formatter output. It should be reformatted to the formatter's style so that running the formatter leaves no diff and reviews stay free of whitespace noise.

Each PingOutcome enumerator (Off, DoneToday, NoClock, NoRandom, Accepted, NotAccepted) carries a trailing comment. Today those comments start in a column several spaces beyond where the formatter places them, probably because they were lined up by hand. The other changes going in at the same time look like the same formatter pass over test files: re-wrapped ReadCase and SetCase entries and a realigned comment on lan_flag_after. That suggests the clean fix is to accept the formatter's alignment and not tune the configuration to match the hand-made spacing.

I am changing only whitespace. The enumerator names, their order and the comment text stay exactly the same, so no behaviour changes and nothing that uses PingOutcome needs a look. No new test is needed. The useful check is that running the formatter over this header afterwards produces no further edits.